The download engine's transport interface (the exchange, request, response sink, header, user agent and exchange-end outcomes) currently lives under the host namespace. It is not host-specific: the WinINet and curl backends implement it, and the fuzz harness and scripted transport use it. It should move out of host into its own downloads engine namespace and directory, and its outcome enumerators should lose the `k` prefix. The WinINet transport needs to build and behave exactly as before against the relocated interface, with no change in how any transfer ends.

This file implements the WinINet backend inside `host::wininet`. It refers to the engine interface through the relative name `engine::`, which today resolves to `host::engine` because of the enclosing namespace. `WinInetExchange` derives from `engine::Exchange`. `ParseHeaders` returns `engine::Header` values. `Perform`, `Open` and `Receive` take `engine::Request`, and `Perform` and `Receive` also take `engine::ResponseSink`. Sessions open with `engine::kUserAgent`. `WinInetNetwork::CreateDownload` builds an `engine::EngineDownload`. Every outcome is spelled `ExchangeEnd::kDone`, `kBroken`, `kFatal`, `kAborted` or `kCancelled`.

The transport header now declares `downloads::engine` and renames the enumerators to `Done`, `Broken`, `Fatal`, `Aborted` and `Cancelled`. Once that happens, `engine::` no longer resolves from inside `host::wininet`, and the old enumerator names no longer exist, so this file stops compiling. The fix is mechanical. I qualify each engine name fully as `downloads::engine::` and change the using-declaration at the top to `using downloads::engine::ExchangeEnd`. I then rewrite each outcome with its new name, keeping the same meaning at every return site.

I could add a namespace alias, or a using-directive for `downloads::engine`, to keep the lines short. The curl backend is being written with full qualification, though, and matching it keeps the two transports parallel and easy to compare. A using-directive would also pull `kUserAgent`, `Header` and the rest into `host::wininet`, where they could clash with host names. I keep only the existing using-declaration for `ExchangeEnd`, now pointing at the new namespace. The longer names push some signatures past the line limit, so `Perform`, `Receive`, the `EngineDownload` construction and the `HttpFetch` session line get rewrapped.

The edge cases I care about are the behavioural ones, and each must stay one-for-one. In `Perform`, a cancel reports as `Cancelled` unless the transfer already ended `Done`. In `Open`, `failedEnd_` starts as `Fatal` for a URL `Crack` rejects. It becomes `Broken` once the session stage is reached. On a send failure it becomes `Fatal` for the certificate errors and `Broken` otherwise. In `Receive`, header-query failures map to `Cancelled` or `Broken`. A sink refusal maps to `Aborted`, a zero-byte read to `Done`, and a `Pace` failure to `Cancelled`. The member default for `failedEnd_` stays `Broken`. None of these conditions or values should change; only the spellings do.

Other places need the same treatment. The curl transport changes the same way. The fuzz harness switches its includes from the old host engine headers to the new downloads engine headers and uses `using namespace downloads::engine`. The scripted transport and the transport header themselves move into the new location. The remaining include of the transport header from this file's own header probably still points at the old path, and I need to check that. So does the WinINet header's declaration of `NewExchange`: its return type must also become `std::unique_ptr<downloads::engine::Exchange>`, or the out-of-line definition will not match. Build files that list the moved sources probably need updating as well.

No new test logic is needed, because the behaviour is unchanged. The check is that the Windows build and the curl build both compile. The fuzz harness should also build and run with its `EndName` mapping covering all five renamed outcomes. The existing engine tests against the scripted transport should pass unchanged, which confirms each outcome kept its meaning through the rename.